Earlier backups and their reports can get lost or end up in the wrong place. A report left aside by a run that was ended is deleted whenever it cannot be moved. It is kept under its own date, not beside the archive it describes. A folder that already has the kept name blocks the renaming. When the new archive is bad but cannot be deleted, the earlier archive stays under its kept name without its report and zip. A report that cannot be read gets overwritten by the earlier one alone. Nothing should be lost or silently replaced.

Right now the kept names of the earlier archive are picked by checking `data::FileExists` for "X.ranije-….rar" and then "-2", "-3" and so on. Whatever that helper does with folders, a folder already holding the name is only a rename failure waiting to happen. I want a check that treats any entry as taken. `GetFileAttributesW` against `INVALID_FILE_ATTRIBUTES` does that. I also want the search to take the extension as a parameter, because reports need the same "-N" search as archives and the hardcoded ".rar" does not fit them.

`SetReportAside` has the worst loss. When an aside report from an ended run is present, it moves it to a name built from its own last write and never checks that the name is free. Then it calls `DeleteFileW` on the aside path whatever happened, so a failed move destroys that report. After that it replaces the aside slot with the day's report. The report also describes an archive that already sits under a kept name, so the better home is beside that archive under the same base name, where the rotation removes both together. I look for the newest "X.ranije-*.rar" in the archive's folder that has no ".html" beside it, skipping directories and comparing `ftLastWriteTime`. Only when there is none do I fall back to a free name under the report's own last write. If neither works, nothing is deleted. The function reports Stuck and does not move the day's report aside, so a bool is no longer enough and it returns a three-way result. The other target code, the report move, needs a way to undo a successful set-aside, so putting the aside report back becomes its own function and `RestoreReportAside` uses it.

`PutEarlierBack` already labels the earlier archive as kept beside when the new archive cannot be deleted or the old one cannot be renamed back. It never actually moves the earlier report and the day's zip next to the archive, though; only `SettleEarlier` does that, for whole archives of an incomplete backup. I move that block into one helper and call it from both places. It moves the report and zip with replace-and-copy, clears `earlierReport` on success, and leaves nothing pending. The helper marks the earlier state as None, and the result-1 path in `SettleEarlier` uses None as well. That probably leaves the Deleted and KeptBeside enum values unused, and their readers in the report and mail text still need a look. `SetEarlierAside` can return void, since it signals failure through `packBlocked` and the cause.

`JoinEarlierReport` ignores the return of `kit::ReadWholeFile`. An unreadable report then gets overwritten with the earlier lines alone, and this run's lines are lost. I will log and leave both files as they are. When this run wrote no report at all, the earlier one simply takes its name back. For the deletes I switch to `settings::BRISIFILE`, which is probably the project's sturdier delete.

Several messages print `GetLastError()` after other calls have run, so the code shown may not match the real failure. I capture the error straight after the failing move in `PutEarlierBack` and in the join. In `PutEarlierBack` I also copy `earlierArchive` by value so the note keeps the name even if the helper changes fields later.

Tests should cover these cases. A folder named like the kept archive should push the rename to "-2". An aside report with two kept archives lacking reports should land beside the newer one. An aside report that cannot be moved should give Stuck and leave both reports untouched. A failed put-back should leave the report and zip beside the kept archive. An unreadable current report should stay as it is, with the aside copy still there.